The GDI leak test's painting window keeps its own hand-rolled paint counter, and the test compares it against a snapshot taken before the loop. Other framework tests are moving away from per-window bookkeeping toward observing the messages a window actually receives. This test should count WM_PAINT deliveries from outside the window object in the same way. It still has to confirm that a thousand repaints happened, leaked nothing and left the expected drawing.

Today CPaintingWnd increments m_paints inside OnPaint, and AThousandPaintsLeaveNoObjectBehind records that value before the loop and expects it to grow by exactly 1000. That couples the test to a field that exists only for counting, and it needs the before/after arithmetic because SetUp already triggers two warm-up repaints. I'll drop the counter from the window class. Instead the fixture gets a MessageLog filtered to WM_PAINT, which starts watching the window right after SubclassWindow succeeds. The log is cleared after the warm-up RepaintTimes(2). The test then asserts that Count(WM_PAINT) is exactly 1000, with no snapshot.

The subtle part is ordering. The log hooks the window over the subclassed CPaintingWnd, so its member declaration has to come after m_wnd. That way it is destroyed first and unhooks before the object it sits above goes away. I'll say so in a comment beside the member. Watch can fail, so it goes through ASSERT_TRUE like the subclassing does. The leak bound on kept, which must stay below 10, and the check that m_lastCorner is kBlue stay as they are. What the test must pin down is an exact count of 1000 paints seen during the measured loop, excluding the warm-up paints.